Removing a login item in the startup manager only works for an entry in the user's own autostart folder, and only when the item comes from the current listing. Items from a stored scan cannot be removed, and entries installed system-wide under the XDG config directories cannot be removed at all, because the user cannot delete them. Removal should work from the item's desktop-entry path. The user's own entry should be deleted. A system entry should be switched off for this user only, leaving the installed file unchanged. The log should say which of the two happened.

Today `removeEntry` accepts a path only when its cleaned parent equals the cleaned `m_folder` and the file name is non-empty, then unlinks it with `unlinkEntryNoFollow`. `removeLoginItem` reaches it through `listItemRef`. An item that has only a `url`, such as one from a stored scan, has no route to removal. An entry under something like /etc/xdg/autostart is refused outright. Deleting a system file is not an option: it would usually need elevated rights, and it would change the session for every user.

The XDG autostart rules give a per-user route. A file of the same name in the user's autostart folder takes precedence over the system one, and `Hidden=true` in it turns that entry off. So I add a removal that first checks whether the path sits directly in `m_folder`, and if so deletes it. Otherwise, if the path sits directly in one of the system autostart folders, it creates `m_folder` when it is missing and atomically writes a minimal `[Desktop Entry]` with `Hidden=true` under the same file name. I resolve the system folders from `XDG_CONFIG_DIRS`, falling back to /etc/xdg when it is empty. I drop relative entries and clean each directory before appending /autostart. `m_systemFolders` probably needs a header member filled from that function in the constructor, along with an enum telling "deleted" from "hidden".

Path checks stay strict and work on the path as given, with no resolving, so ".." or a symlinked parent cannot widen them. The name must end in ".desktop", must not be empty, and must not start with a dot. Entries in subfolders or outside these folders throw `std::invalid_argument`. If an override of that name already exists, the atomic write replaces it. The return value of `mkpath` is ignored, so a failure probably surfaces from the write itself. That still needs a look in `writeFileAtomically`.

The service gains `removeFromSessionStart`. It works from `item.url.path()`, logs "Removed" or "Hid system login item", and on any `std::exception` logs the error and returns false. Tests should pin down how `XDG_CONFIG_DIRS` is parsed: the default, skipped empty parts and dropped relative entries. They should also cover deleting a user entry, the exact override bytes written for a system entry, creating a missing user folder, and rejecting non-.desktop names, dotfiles, nested paths and unknown folders.